Drawing arcs and insetting regions vertically are far slower than they should be, and insetting is also wrong for large amounts. Filling or framing an arc tests every pixel's angle one at a time, so a big arc costs much more than the oval it comes from. Vertical insets do work proportional to the inset amount and silently stop at 512 rows, so larger insets give the wrong region. Arcs should cost about what their oval costs and keep the same angle rules, including clean edges at quarter turns. Vertical insets should be correct for any amount and stay cheap.

Today `ArcData` walks every pixel of every span in the shape, computes `atan2` of its position normalised by the rectangle's width and height, and feeds the pixels that pass into a `SpanBuilder`. That is correct but costs a trigonometric call per pixel. The wedge, though, is bounded by just two rays, and in the rectangle's own scaled space each ray bounds a half-plane. Along one row a half-plane covers either a prefix or a suffix of a span. So each span can be cut with two boundary searches instead of one test per pixel, and an arc then costs about what its oval costs.

I'll express the arc [s, s + arc) through two half-turns, each being the angles [a, a + 180). For arcs up to 180 degrees the wedge is the half-turn from the start minus the half-turn from the end. For wider arcs it is the half-turn from the start joined with what the end's half-turn leaves out. Either way each span gives at most two intervals, which I merge into the row's list in order. The membership test is a cross product on doubled pixel-centre offsets, scaled by w and h, so angles still follow the rectangle with 45 degrees at its corner. A point exactly on the line is settled by a dot product, so the ray itself belongs to its half-turn and the opposite ray does not. The centre pixel, when the centre falls on a pixel centre, then has a fixed rule: it is left out of arcs up to 180 degrees and kept in wider ones. The existing handling of full circles, zero arcs and negative arcs (flipping the start) stays as it is.

Quarter turns need exact directions. `sin(M_PI)` is not exactly zero, and for rectangles whose centre lines fall on pixel centres that residue would decide, arbitrarily and differently per rectangle, which side an axis row or column lands on. So I special-case 0, 90, 180 and 270 after reducing the angle modulo 360. To find where a half-plane changes along a row, I compute the ray's crossing in floating point and then check the test on the neighbouring pixels. That way rounding can never shift an edge, and the result always matches the test itself. When `dv` is zero the ray runs horizontally, so I skip the division and just walk.

Because rows come out in order, I'll build the result directly with `AddBand`, one band per row, and drop the `SpanBuilder`. I still need to check that `AddBand` accepts empty rows and merges identical adjacent bands, or the region will carry redundant bands. The comment in the other file's `ShapeRegion` about testing angles pixel by pixel should change to match.

For `InsetRgn`'s vertical pass, the current loop shifts the region by ±k for every k up to |dv|, with a cap of 512. That makes 2·|dv| combines, and the cap makes any inset beyond 512 wrong. If the region already holds the intersection (or union) over all shifts within `reach`, then combining it with itself shifted by any step up to 2·reach + 1 both ways covers a contiguous range out to reach + step. So the reach roughly triples each round, I take `min(2*reach+1, want-reach)` so as not to overshoot, and I stop early once the region is empty. The early clear for a positive inset of at least half the height stays.

Tests should compare `ArcData` against a per-pixel reference using the same rules. They should cover odd and even rectangle sizes, all four quarter-turn starts and ends, arcs just under and over 180, negative arcs, and arcs starting beyond 360. For insets, compare against the naive shifted-copy loop for small dv and both signs, and check that a dv well above 512 now gives the correct region.